A damaged archive entry whose original size is just under 2^31, with data that keeps producing long matches, makes the decoder's count of bytes produced run past the largest signed 32-bit number. The sanitizer build reports this as undefined behaviour. Such an entry should end like any other bad entry, with the program's own "Data error!" line and the error summary. Add a regression test that builds this case and checks the output.

In decode_window, produced and total are both int32_t, and total is header.original_size cast to int32_t. The loop counts produced up toward total, but a match can carry it past total. When total is 0x7FFFFFFF and the final match is 256 bytes, produced needs to reach 2^31, which does not fit. The cleanest fix is to keep the signed 32-bit reading of the size, because the sizes are meant to compare that way, and to count produced in int64_t. That gives room for the last match to overshoot without clamping every match or changing which sizes count as valid. flush_window takes produced as well, so its parameter widens too, while show_progress still gets uint32_t(produced). The fast_end computation mixes int with the now 64-bit difference. That branch only runs when total - produced is below fast_end - r, so narrowing it with int(...) is fine.

The test has to hit exactly 2^31 bytes. I'll write 128 blocks, each with a size field of 0 (meaning 65536 symbols). In every block the pre-tree, character/length and position codes each use the single-symbol form: symbol 509 is a 256-byte match and position symbol 0 gives distance value 0. That makes 128 × 65536 × 256 = 2^31, one byte more than the claimed 0x7FFFFFFF. With one byte more than the entry claims, the data check fails. The test should pin the full output under -t -i and the exit code of 1: the "2147483647 bytes, Data error!" line and the "Found 1 error(s)!" summary.